The topocentric-place routine used for the Moon takes a raw UT date plus loose latitude and west-longitude numbers, while the rest of the solar-system engine is moving to a single instant (UT and TT) and an observer record. It should take those, so callers stop passing loose values and the time scales stay unambiguous.

Today TopocentricPlace takes a DateTime in UT along with latDeg and lonWestDeg. It gets the hour angle from HourAngleHours(raHours, ut, lonWestDeg) and the observer's geocentric position from ObserverGeocentricDeg(latDeg, 0.0). The Moon, epoch values and body queries are all moving to an Instant (UT and TT) and an Observer, so this routine is the odd one out. It should take the Instant and Observer directly. The parallax and the in/out ra/dec parameters stay as they are.

The hour angle has to stay on UT. I plan to compute it from the Instant's tUt: take GreenwichSiderealRadians(instant.tUt), convert it to hours, apply LocalSiderealHours with the observer's longitudeWest, then use NormalizeHours(sidereal − ra). The height stays 0. The header should include the observer and time_scales headers in place of datetime. The callers, probably LowAccuracyMoon, need updating. A test should check that the result matches the old path for a known UT, and that a zero parallax leaves the place unchanged.